Every benchmark program repeats the same startup code in its main: force the offscreen Qt platform when none is set, then run Google Benchmark and reject unrecognized arguments. The copies can drift apart. I want this setup written once and shared by all benchmark executables, while each program keeps its current behaviour.

In each benchmark main, QT_QPA_PLATFORM is set to "offscreen" when the variable is empty. Then comes the Google Benchmark sequence: Initialize, a check with ReportUnrecognizedArguments that returns EXIT_FAILURE, RunSpecifiedBenchmarks, Shutdown and EXIT_SUCCESS. This file, the startup benchmark, the printing benchmark and the schedule-window benchmark all carry the same copy. I will move the two parts into a shared header with two helpers under corvale::bench. UseOffscreenUnlessNamed covers the platform default. RunBenchmarks takes argc and argv and returns the exit code.

The two parts stay separate helpers, not one wrapper around main, because the programs differ in between. The child-process programs must set the platform before checking ChildSwitch and branching into runChild. Some build a QCoreApplication, some a QGuiApplication, and one a CorvaleApplication plus a shown main window, all before the run starts. The platform helper must still run before any application object exists. RunBenchmarks must keep the failure exit for unknown flags. Once it is used, cstdlib can go from these files. A test should check that an unknown --benchmark flag still exits nonzero and that an explicitly set platform is not replaced.